When an export is killed partway on a disk that cannot hold unnamed files, the half-written temporary file stays in the destination folder for good. The next start should clean up whatever such a kill left behind, so interrupted exports never leave clutter.

Right now ExportFile refuses a destination that already exists and otherwise asks platform::PartialFile::create for a file that only appears under its real name once everything was read and written. Where the disk supports unnamed files, a killed process leaves nothing behind. Where it does not, PartialFile probably has to fall back to a named temporary file, and a kill leaves that file orphaned with no record that it exists. My fix is to give PartialFile::create a second path, a place to note the temporary file's name, so a later start can find and remove it. export_database gets that path from temporary_notes(database). Tying the notes to the database, not to the destination, means one start-up sweep can find them.

The cleanup at start-up, temporary_notes itself and the new PartialFile signature all still need a look, and the header comment on export_database should say that the next start removes what a kill left. The existing-destination check stays the same. A test should kill or abort an export on a disk without unnamed files, restart, and check that the folder holds no leftover file.